The conversion between the clock's 100-nanosecond ticks and durations is written out by hand in several places, and each copy has its own ticks-per-second constant. Conversions should share one definition so they cannot drift apart, and converting a very large duration to ticks should saturate instead of overflowing.

This file holds its own ticks_per_second constant and uses it in Environment::unix_duration, where it turns ticks since the Unix epoch into a Duration by dividing for whole seconds and turning the remainder into nanoseconds. The pacing code in the plan runner, the lane delivery loop and the elapsed-time helper each have another copy of the same arithmetic, some with a literal 10'000'000, and the retry-after parsing divides by a literal 10'000'000 for whole seconds only. The duration header is the natural place for a single ticks_per_second and duration_of_ticks, with ticks_of next to them. ticks_of saturates at the largest count, because a duration a server might send can be far too large to fit in 64-bit ticks. I am making those the shared definitions, dropping the local constant here, and having unix_duration call duration_of_ticks.

The pre-epoch guard stays as it is and still returns Duration::zero(). The result should not change. A test should check that unix_duration still splits seconds and nanoseconds correctly for a known now_filetime value, and that ticks_of saturates instead of wrapping.